Test programs sometimes start processes that keep running after the suite finishes. A final cleanup check in the suite should end these leftovers. It must end only processes from the current run. Other runs and unrelated programs on the machine must be left alone.

Right now InstallTestHome only registers the listener that creates and removes each test's home. EndProcessesStartedIn already ends processes tied to one home, but nothing tells a run's processes apart from others once the homes are gone. An environment variable fits this well, because every program a test starts inherits it without any extra plumbing. I'll declare its name as a constant in this header so the setter and the final check agree on it. InstallTestHome will set it to the parent pid, which is the ctest process. That value is unique per run, so parallel or overlapping runs won't end each other's processes.

Setting it with setenv and the overwrite flag off is deliberate. If one test program starts another, the child keeps the mark it already inherited rather than taking its own parent's pid. The final check, tests/support/no-process-left, still needs to be written to read this variable and end only the processes that match it. A test should confirm that an unmarked process, or one with a different value, survives the check.